The edge test images do not exercise the case where a whole eight-pixel step is fully opaque, or fully transparent. After the byte-value and sum sections, the random pixels cycle their alpha through 0, 255 and random in turn, so eight neighbours never share alpha 255 or 0. The colorize and multiply vector kernels are about to gain shortcuts for exactly those uniform steps. The test images need long runs of uniformly opaque and uniformly transparent pixels, so that the shortcuts are compared against the scalar path like every other case.

EdgeTestImage fills pixels in row-major order. The first 256 cover every byte value in each channel. The next 766 cover every R + G + B sum from 0 to 765. The rest are random, with the alpha rotating among 0, 255 and random. That rotation is good for mixing alpha cases, but I read it as meaning no aligned group of eight pixels is ever all 255 or all 0. ColorizeRowAvx2 is getting an opaque-alpha fast path, and MultiplyRowAvx2 is getting all-255 and all-0 branches. Under the current images those branches would never run in the comparison tests, so a wrong fast path would go unnoticed.

I will insert two runs right after the sum section: one run of opaque random-colour pixels, then one of transparent ones, ending at a shared constant so both the bound and the split read clearly. I am choosing a run length of 48 rather than just 8. Row starts depend on the width, and a run of 48 should still cover several complete eight-pixel steps whatever the offset. For the wide sizes, 766 for example, the opaque run starts at x 256 of the second row, which lines up. The colour channels stay random because the opaque fast paths still compute colour, and only the alpha or the weight is uniform. I am putting the runs before the random section so that the existing structure after them is unchanged. They take three random draws per pixel instead of four, which shifts the later random stream. That should not matter, since the tests compare vector output to scalar output on the same image.

Small sizes such as 7×3 never reach these pixels, which is fine because they are too short for eight-pixel steps anyway. The header comment needs to describe the new runs. The tests should then confirm that the scalar and vector outputs agree on sizes large enough to contain the runs, such as 261×9 and 766×3.